When a system is shown lost, its information dialogs (the crate's system and technical information, and the rack supply's dialogs) still show its values as if they were live. They should grey those values and stop them being edited, the same way the value fields in the main view already grey out, so the operator can tell they are last known values and not current ones.

Today `KORUHVWidgetItem::showLiveLook` does the greying itself. The first time a field turns grey, it saves the field's style sheet and font weight in two dynamic properties. It then sets the font weight to normal and appends a ` color: #8c8c8c;` rule. When the field is live again, it restores both saved values and clears them. I want the dialogs to grey their labels in exactly this way, so I will move the logic into one shared helper. Both the widget item and the dialogs' new system look will call it; copying the logic into each dialog would be the alternative, and I would rather not. `showLiveLook` itself then only works out `grey` and hands the field over.

Moving it also exposes two weak spots. First, a `font-weight` in a panel's sheet wins over `setFont`, so the grey rule must set `font-weight: normal` as well as the colour. Second, suppose a live colour is written into the sheet while the field is grey. The old code appends the grey rule again but keeps the stale saved sheet, and on recovery it would put the outdated colour back. The helper will treat any sheet that does not end with the grey rule as the new live look and save it again. It will save the weight only once, because by then the font is already forced to normal.

A test should pin down a few things:
- Greying twice appends the rule only once.
- Un-greying restores the original sheet and weight, and clears both properties.
- A colour set while grey survives recovery.
- A null field is ignored.